The system CPU benchmark, which races our full system CPU reading against ps over a crowd of idle children plus one busy child, only ever starts single-threaded idle children with short command lines. Real machines carry Java or Electron programs with many threads and command lines kilobytes long, and those are the cases that stress per-process reading. I want the benchmark to be able to start idle children with a chosen thread count and a command line of a chosen size. That way the timing and the ps parity check cover those shapes too.

Today this benchmark's startChild only takes busy and passes a fixed name, "tidra-busy" or "tidra-idle", to bench::startChild. That one forks a child that pauses forever with a single thread and whatever command line the fork inherited. The shared helpers are gaining CrowdSettings fields for threads and commandBytes, parsed from --threads and --command-bytes, and bench::startChild is gaining a crowd parameter. So my local startChild has to take the settings and pass them through, and both the idle loop and the busy child are started with the same settings. The helper only shapes idle children, so the busy one stays a plain spinner.

A long command line can't be faked after fork. The helper re-execs this same binary with "--crowd-child", the name, the thread count and padding words. That means main has to call bench::crowdChild first, before the "--once" check and before settings parsing, so a re-executed child turns into the idle process instead of starting a whole benchmark of its own. The name has to survive the exec, because the parity check looks the children up as "tidra-idle" under both readings. crowdChild presumably sets it again, but that still needs a look. The usage comment should list the new flags. A check should confirm that with --threads and --command-bytes set, ps and our reading still agree on the idle and busy names and values, and that the default run behaves as before.